The warehouse stock list reads slowly. To show each page it totals every movement in STOKHRK per warehouse and item, and then orders by a computed warehouse/item number. It should stay paged and filterable, but a page should only cost the sums for the rows it actually shows.

Today the query behind the warehouse stock list groups all of STOKHRK by DEPO_KODU and STOK_NO in a derived table. It filters positive or negative balances with HAVING, then joins STOK and DEPO. It pages on a synthetic key, DEPO_KODU * 1000000000.0 + STOK_NO, exposed as DEPOSTOK. The grouping has to run over the whole table before the first page can appear. I am reworking the query to walk DEPO crossed with STOK in key order and to compute each sum as a correlated subquery on warehouse and item. That lookup can use the warehouse-and-item index, so a page only pays for its own rows.

Paging now sorts by D.DEPO_KODU and uses S.STOK_NO as the key within a warehouse. The DEPOSTOK column no longer exists. So this form's setKeyField has to change from DEPOSTOK to STOK_NO, or paging and selection will look for a missing field. Without a balance filter, pairs with no movements must stay hidden, which an EXISTS condition handles. A test should page across a warehouse boundary and pin down the order, the balance filters, and that change and print still resolve the selected item.